The axis-limits dialog is hard to use from the keyboard and on small screens. Pressing Entrée in a box saves and closes the whole dialog, when an operator expects to go on to the next limit. A value looser than the machine's, or one that is refused, is explained only in a tooltip: nothing marks the box, and a screen reader says nothing. Some headings and texts are cut off. When the machine's own file imposes strict reading, the operator can still untick it. The test for the limits dialog should hold all of this.

Today `changerLimites` types into a box, or clicks the check box, and then sends Return to that widget. That Return is what saves: the dialog takes it as accepting. The only feedback the test records about the box is its tooltip, and for a refused value the expected tooltip is empty. Nothing checks whether the box is visibly marked or what a screen reader hears. Nothing checks that the table's texts fit. Nothing covers a machine file that carries `lecture=stricte`. So the dialog's keyboard flow, its marks and its layout can all regress without a failure.

I want Entrée in a box to go on, like Tab, and only the Save button to save. So the helper presses Return, checks that the dialog is still open with focus on the next box, and then clicks `QDialogButtonBox::Save` with the mouse. I could have kept sending Return and only checked the result. That would leave the new meaning of Entrée untested, and the test would still depend on Return reaching a default button. The next box comes from a small `boiteSuivante` that follows Tab's order (pas, vitesse, directions, course) and wraps to the next row's `pas`. After `course_1` it expects `pas_2`. This probably matches how the dialog orders its focus chain, which still needs a look. The `repris` check stays as it is: after a refused save, the dialog must still be open, with the box refocused and its text selected.

For the marks, I read the box as the dialog's marked-box class and record its mark. I also record whether its first action, the sign, is visible, and its accessible description. The data gains an int column holding no mark, read-but-looser, or refused. A sign must show exactly when the mark is above "none". The description must carry the same words as the tooltip. For refused rows, the tooltip now states the reason ("À corriger : …"). I add a `directions_1` row so that a looser directions string, not only a number, is marked and kept. For the check-box rows the mark is -1 and `suivante` is expected false, because that branch never presses Return in a box.

For clipping, I would rather measure than take screenshots. A header counts as cut off if its section size hint is wider than its column. A cell item, or the line edit inside a cell widget, counts as cut off if its text, wrapped to the column width less the focus-frame margins, is too wide or taller than the row. When the sign shows, 16 pixels are added for it. The expected list is empty. The measure is rough, but it catches the headings that the dialog now breaks one word a line.

Imposed strict reading gets its own row. The machine file in the temporary config dir starts with `lecture=stricte\n` when `imposee` is set. The helper notes whether the check box is checked and disabled. It then presses Space on it rather than calling `click()`, since that is what the operator would do. The expected result is that the operator's file stays unchanged, while the effective limits still read strict.

The other rows should behave as before: the same files written, the same messages on saving, the same "en vigueur" text, which is read before saving because it updates as the operator types.